When a source picture is reduced to fit the output, each output pixel should show the mean light of the exact source area it covers. That includes steps that are not whole numbers, and cropped placements where the taken area starts partway into a source pixel. Sampling at a few points instead lets fine detail alias into moiré or wrong levels, and edge pixels that are only partly covered get too much or too little weight. Reductions should be exact box averages in linear light, with a test that confirms it.

I don't trust the current reduction path in `resample_source` to weigh each source pixel by its true overlap. A fractional step means a source pixel straddles two output pixels. A crop means the first and last covered pixels are only partly inside the region. Either case can bias the result. I want each output pixel to be the area-weighted mean of linear light, with sRGB turned to linear before summing, so that the average is one of light and not of encoded values.

My plan is to precompute, for every source column and every source row, the first output pixel it lands on and the shares it gives to that pixel and to the next. Because the scale is below 1, a source pixel spans at most two output pixels. Each source row is turned to linear light once, then summed across using the column covers, then added down into a band of output rows using the row covers. Each output pixel's shares add up to its own area, so the sums are the mean directly. I chose this over per-output-pixel loops over source windows because every source row is read at most once per band. Row bounds are widened by one at each end, and the `low`/`high` overlap is clamped to [0, count] so that pixels outside the region drop out.

The test needs to pin that down against a plain reference. It uses pseudo-random noise, so any misweighting shows up, on a 1000×700 source. It covers both the stretch and crop fits, samples output pixels on a sparse grid, and recomputes each mean from fractional overlaps using `linear_of_srgb`. The tolerance is 1e-4, to allow for float accumulation.